While any script is running, the terminal falls back to interpreting host output one byte at a time. Each displayed character is then handed to the scripts separately. That makes heavy output slow whenever a script is active. Text should keep its fast path and reach scripts in bounded pieces.

Right now ProcessSlice takes the per-byte path whenever scriptsActive_ is set. PassToScripts appends one char16_t to scriptInput_, and DeliverDeferred hands that buffer to the scripts one character at a call. The only reason scripts need the per-byte path is that the fast Ground-state run writes text without going through PassToScripts. So I want the run paths to report whole runs instead. I'm adding two PassRunToScripts overloads. One takes plain ASCII bytes, widens them straight into scriptInput_ with WidenBytes from cell_fill.h, and resizes the buffer once. The other takes already-decoded char16_t and appends them. Both do nothing while no script is active, the same as PassToScripts.

Other code has to change with this. ProcessSlice drops scriptsActive_ from its eachByte test. ProcessRuns stops once scriptInput_ reaches kMaxDeferredScriptInput, and it caps each GroundRun by the room that is left. DeliverDeferred passes the whole buffer in one call, and the script's Feed takes a string view.

I still need to check that the fast path in GroundRun actually calls PassRunToScripts. A test should pin down that text arrives in pieces and never one character per call. It should also pin down that no piece goes over the limit, both for a long stretch without controls and for many short lines. The existing test that a host script starts between the characters around it must keep passing.